When a patent claims file is analysed under one reading (standard, or --lenient), the tool gives no sign that the other reading would find different claims or references. For example, the standard reading may find no claims while the lenient one finds many. Users should get a one-line note on standard error saying so, and --check should list that among its problems.

Today WriteModeReport takes only the tree built with the chosen reading. The Check mode lists what CheckAndCountFees finds in that tree and nothing else. A user whose file only parses leniently sees "0 claims" and has no hint to try --lenient. I will let WriteModeReport take an optional second tree, Other, which defaults to null so existing callers keep working. OtherReading builds that tree with the opposite reading, counted and without a node cap, since only claims and references are needed. CompareReadings gives a TReadingDifference.

ReadingLine turns that difference into text. It returns an empty string when the readings agree. When the claim counts differ, it says "finds N". When they match, it says how many claims are read differently. It suggests "use --lenient" or "without --lenient" depending on which reading is in use. The line goes to Err only after a Written or ChecksFailed status, so a real failure keeps its single message. In Check mode, the reading problems go first and any claims left out go last. The main program builds the other tree for each batch document as well as for single input. Tests should pin the singular "1 claim", the "reads N of them differently" case, the empty line when the readings agree, and the order of problems under --check.